When a search term looks in Newsgroups, a scan has no cheap way to learn each article's groups from the overview. It should get them once per chunk, from the overview itself when the server's overview carries Xref, and otherwise by asking for the header. This keeps such searches from costing many extra requests.

Today startReading sends MODE READER and CAPABILITIES, logs in and may turn on COMPRESS DEFLATE. Nothing in it learns which fields the server's overview holds. A term on Newsgroups therefore has no groups to match unless each chunk asks HDR Newsgroups. That request is wasted when Xref is already in the overview. So I am adding a private readOverviewFormat to NewsScan, called at the end of startReading only when m_fields.newsgroupsForTerms is set and fullHeader is not. It sends LIST OVERVIEW.FMT, collects the block only on ListFollows, and stores overviewFormatHasXref in the pipeline's ServerChoices.overviewXref. overviewCommands then leaves Newsgroups out of the HDR asks when Xref is present.

A server that refuses the command leaves format empty and falls back to HDR. The header comment on startReading has to mention the new step. Tests should run the script with Xref listed, without it, and with a refusal. Each case should check the commands sent after the GROUP and the groups and references each article reports.